Tests cannot tell whether per-thread key tables are freed. A thread that gets a key table and ends, or releases it, leaves nothing the tests can count. A leak of those tables would go unnoticed. The tests should be able to see how many threads hold a key table right now, so leak checks can assert that the count falls back.

Today each thread's `tls_table` gets its slot array the first time `Grow` reallocs from a null pointer. `FreeTable` frees it and resets `slots` and `cap`. Nothing records how many such arrays exist at once, so a test that spins up threads and checks for leaks has nothing to compare. I add a process-wide atomic, `ThrIThreadTablesAlive`, declared in the internal header next to the other `ThrI` test hooks. It is incremented in `Grow` only when a realloc succeeds and the previous `slots` was null, so later growths of the same table do not count twice. It is decremented in `FreeTable` only when `slots` is non-null, so a double free or an empty table does not drive it negative. Relaxed ordering is enough, because it is a plain counter read after threads join. The rscp side gets a matching counter for its per-thread records, and every free path there goes through one helper. A test should start threads that set a key, join them, and expect the count back at its baseline. It should also cover `ThrIReleaseThreadTable`.